The DateText tests are split into two cases. One checks that format strings lose two-digit years and time zones, and the other checks that formatting follows the regional settings. The first is really just part of the second. Merge them into one test that still covers both, so the suite reads as a short list of behaviours.

Today the DateText suite has a separate FormatStringsLoseTwoDigitYearsAndTimeZones test. It runs the years and zones tables through withFourDigitYear and withoutTimeZone. FollowsTheRegionalSettings is its own test: it builds dates with oledate::fromDate and fromTime, then checks DateText output for an English locale. The format-string rewriting exists only so that regional formatting comes out right, so listing it as a separate behaviour overstates it. The same tidying is happening in the Cp1252, OleDate, LogSearch and ScanClock tests.

I'll keep the FollowsTheRegionalSettings name and move the two table loops to the top of its body, ahead of the locale checks. I'll put a one-line comment above the test noting that the regional settings' format strings lose two-digit years and time zones, so that detail isn't lost with the old test name. Every existing expectation stays as it is and still reports the input on failure. The only trade-off is that a format-string failure now shows up under the broader test name, which seems acceptable.